When an RTF value is pasted or inserted at the caret in the rich view, it should keep the paragraph end it closes with. Today the view tries to restore that break by scanning the raw RTF bytes for a trailing \par. The scan is fragile: it misjudges escaped or unusual endings and can add a break the reader never saw. The value should end where its own markup says it ends, as the RTF reader interprets it.

Right now TRichView::insertRtf calls InsertRtf, which ends a document's last paragraph at a final \par without opening an empty one. It then runs endsWithParagraphMark on the raw bytes. That helper strips trailing '}', NUL and whitespace and looks for "\par" not preceded by "\\". If it matches, it inserts a new block with the cursor's block and char formats. This second-guesses the reader from outside. It ignores everything the reader knows: skipped destinations and escaped backslashes beyond that one case. It also adds the block after the reader has already set the last paragraph's format, and the new block only copies the cursor's current formats. The reader already tracks a pending final break, so it is the right place to decide.

So I'm giving InsertRtf a mode argument, RtfInsert, defaulting to Document so other callers don't change. With KeepFinalBreak the Reader materialises its pending break through BeforeContent at the end of Run, before the last-paragraph format logic. insertRtf passes that mode and drops the byte scan, along with <cctype>, which only the helper used. The rollback on failure stays the same. Tests should pin three cases: a value ending in \par inserted mid-document leaves the caret on a fresh paragraph; a value without a trailing \par gains no break; and one ending in an escaped "\\par" or a \pard adds nothing extra. Document mode should still load a file without a trailing empty paragraph.